Importing a large workbook spends too much time in bookkeeping rather than in reading the file. The buffers for shared strings and their starts are zero-filled before every unit is overwritten anyway. Each sheet builder takes its own share of the shared-strings pointer even when the sheet never uses a shared string. Every in-order cell goes through an out-of-line call. I want the import to be measurably faster on big files while producing exactly the same sheets, with the same 32-bit limit on text offsets and the same handling of out-of-order and emptied cells.

Today `TextBuffer` keeps its units in a plain `std::vector<char16_t>`, and `SharedStrings` keeps its starts in a `std::vector<quint32>` that begins with a single 0. `add` grows the units through the vector and pushes one start per string, and `SheetBuilder::appendRow` hands out a block of entries after `resize`. Every `resize` value-initialises the new elements, so a large string table is written twice: once with zeros and once with the real data. The same is true of any bulk room a reader asks for.

I want the value-initialisation gone only for these buffers. The simplest way is an allocator derived from `std::allocator` whose zero-argument `construct` does default-initialisation, which leaves `char16_t` and `quint32` unwritten, while any `construct` with arguments still forwards them. I give it a `rebind` so the vector's internals keep using it. With that in place, `TextBuffer::openRoom` can resize and return a pointer to the room, and the decoder can write units straight into it. `closeRoom` then cuts the buffer back to the end the decoder reached and throws `std::bad_alloc` once the size passes 0xFFFFFFFF, which keeps the limit that `add` enforces on 32-bit starts. `SharedStrings` gets the matching `openStarts`/`closeStarts` pair and exposes `texts()`, so one pass can fill both. Because `shrink_to_fit` on a vector with this allocator would not copy in one sweep, `trim` needs a shrink that uses `memcpy` into a fresh vector and keeps the old room if that allocation fails.

For cells I drop `appendRow`. Its caller had to know the count and first column before it started, and it got nothing back when the order broke mid-row. `orderedCells()` instead returns the entries vector itself while `sorted_` holds, and `nullptr` otherwise. A caller can then append values after the last entry and fall back to `setCell` on its own terms. It calls `data()`, so it creates the sheet data if none exists yet.

`put` becomes inline with a narrow fast path. It applies only when `d_` already exists, the entry is not Removed, the vector is non-empty, there is spare capacity, and the last key is below the new one. Then it is a plain `push_back` that cannot reallocate. Everything else, including the first entry, Removed entries and out-of-order keys, goes to `putAny`, the old body, so `sorted_` is still kept only there. Appending a strictly greater key never breaks "by row and column, none Removed", so skipping that bookkeeping on the fast path is sound.

The builder used to copy the `shared_ptr` by value, which means an atomic increment and decrement per sheet. Now it holds a const reference, and per the comment a sheet takes its own share only when it holds a shared string. That makes the lifetime the caller's duty, so I delete the rvalue constructor to stop a temporary from binding to the stored reference. Every construction site needs a look to confirm it passes an lvalue that outlives the builder.

Tests should pin down several things. Sheets imported before and after must be identical cell for cell. A shared-string table filled through the open/close pair must match one built with `add`, including an empty string and zero strings. Going past 32-bit offsets must still raise `bad_alloc`. `orderedCells` must return `nullptr` after an out-of-order or emptied cell and not before. A `put` of a Removed entry or at equal keys must still take the slow path, and `trim` must keep content intact.